The icon-listing check in this test program carries more than it needs just to print each icon group's sizes. It declares a packed struct that mirrors every field of a group entry, and it copies each entry out with memcpy. Only the width and height are ever read. The check should print exactly the same sizes, with 0 still shown as 256, but with code that is smaller and easier to follow.

Right now PrintIcons finds the group resource, reads the WORD count at offset 4, and then walks the entries. For each one it memcpys sizeof(IconEntry) bytes from group + 6 + i * sizeof(IconEntry) into a pragma-packed IconEntry that lists width, height, colours, reserved, planes, bits, bytes and id. It then prints width and height, turning 0 into 256. The struct is there only to lay out the bytes, and the memcpy only avoids an unaligned read. Neither is needed when the two fields wanted are single bytes at the start of each entry.

I plan to index the bytes directly. Each entry is 14 bytes and starts after the 6-byte header, so entry[0] is the width and entry[1] the height, with the same 0-means-256 mapping. Byte reads have no alignment concerns, so the memcpy can go. So can the cstring include, as long as nothing else in the file still uses memcpy or other cstring functions, which I still need to check. With the struct gone, the 14-byte stride and 6-byte header become literals, so the comment above PrintIcons should state them. The output for each group must stay identical, so a test should pin down that a group containing a 256-pixel image still prints 256x256 and that the other sizes print in group order.